AtomicFileWriter::write and LocalAppendFile::append each carry their own copy of the same write loop. That loop resumes after interruptions and short writes, and it maps a zero-byte write to ENOSPC. The two copies can drift apart, so a fix made in one could be missed in the other. This behaviour should live in one place that both callers share, and their error handling should stay exactly as it is.

Right now both AtomicFileWriter::write and LocalAppendFile::append walk a pointer and a remaining count through m_files.write. They retry on EINTR, return errno on a negative result, treat a zero return as ENOSPC, and advance on a partial write. Each caller then hands the error number to its own cleanup, giveUp or takeBack. The logic is identical, so it belongs in the FileSystem interface as a non-virtual writeAll that returns 0 or an errno. I am not making it virtual, because it is built on the virtual write. That way test doubles that fake write, short writes or EINTR keep working without also having to fake a second method.

Both callers shrink to a single check that passes the failure on to their cleanup. The fsync handling after the write stays unchanged. The loop now counts down a size_t, so I cast n after the error checks have ruled out negative values. A test through a fake FileSystem should pin down three cases: a run of partial writes produces the full bytes, EINTR is retried, and a zero-length write reports ENOSPC to the caller.